When a video plays, the system media controls do not reflect it properly. They should show the video as the current media, with a correct playing or paused state. Today the only signal is "playing", and it also turns false while the player opens, seeks or buffers. That makes a user's pause impossible to tell apart from a transient stall, so the state and position the controls report are wrong.

Right now MpvVideoPlayer observes mpv's "core-idle" flag and emits playingChanged with the negation of it. core-idle is true whenever playback isn't actually rendering: while paused, but also while a file opens, during seeks and while waiting for data. Anything that maps this to a Playing/Paused status for the system controls would flicker to Paused on every seek or buffer stall. mpv's "pause" property is different. It only changes by command, and a new file starts unpaused. So I'll observe "pause" as a flag and emit a separate pausedChanged signal. I'll skip invalid values rather than guessing a default, and I'll keep playingChanged for rendering state.

I'll declare the signal in the player interface and document both signals. VideoService also needs to tell listeners about seeks, because position updates alone don't show jumps. It should emit seeked with the target clamped to zero and to the duration when one is known. The UI test should check that the controls' title becomes the clip and that the status reads Playing.